A POUZI block that names a library many times, or names a huge library file, can pull gigabytes of text into the program before anything compiles. It should instead be refused with one clear numbered message, and nothing should run. The run-too-deep code should also sit with the other message codes, so that every fault is reported the same way.

Today the message header lists codes 1 to 14 from the language, and after them our own code 15 for a program nested too deeply, with kZubalMsgLast at 15. The interpreter header defines its own kZubalMsgRunTooDeep as 16 and its own text accessor, outside this table. Library expansion has no bound at all. I am adding code 17 for library text beyond kZubalMaxLibraryText and moving 16 into this header, so ZubalMessageText covers both. kZubalMsgLast becomes 17. The comment at the top will say that every message goes through TZubal_Parser::ReportError with its code, whoever finds the fault.

Other places have to follow. The interpreter header drops its copy of code 16 and includes this header. ZubalRunTooDeepText and anything that calls it still need a look, and probably its text moves into the code table. IncludeLibrary has to track how many bytes it adds. It should refuse a file by its size before reading it, then check again after normalising. Tests should pin down that one name past the bound gives "17@0" once and nothing runs, that text just under the bound still runs, and that a sparse file one byte over the bound is refused without being read.